Authors want to edit a game's script and see the change at once. Today the player cannot force a script encoding, cannot return the screen to the clean state it had when first opened, and cannot say which scene it is in by name. A reopened game therefore starts on a screen left over from the previous run.

The engine lets a caller set the random seed and the slice limit, and report the current line and scene number, but it can do nothing more for the author tools. For live reload, the window needs to reopen the same game on an empty screen with the same seed and replay what was typed. It also needs scripts read in a chosen encoding, and a scene name to show. I am adding a stored optional encoding, where nullopt means detect per script. I am also adding a ClearDisplay that empties MsgMemo, drops GrpImage, restores the default picture area size and tells the host the picture changed. The opening code still has to be checked so that it actually honours ForcedEncoding.

For the scene name, I scan the label list for the label whose Line equals CurScene and whose Scene equals its own Line, which probably marks a *SCENE line. If nothing matches, as before a game is open, it returns an empty string. Tests should check three things: the empty name before opening, the correct name inside a scene, and that ClearDisplay leaves no messages and the default picture size.